The helper that computes the review's "quiet" goals takes the whole plan as a parameter but never uses it; it only silences the unused-parameter warning with a void cast. This misleads readers into thinking quiet rows depend on plan state. The helper's signature should reflect what it actually reads, and the review output must stay unchanged.

Right now quietOf receives the Plan, the ScoreIndex, the goal pointers, the already-built ReviewGoalRow list and the week. It derives the Sunday from weekEndOf(week) and fills the quiet rows from those inputs. The plan argument is never read, only cast to void before the return so the compiler stays quiet. That cast hides a dead dependency and suggests quiet detection might someday consult the plan. It might be tempting to just leave the cast or mark the parameter unnamed. But neither clarifies anything, and the data the function needs is already passed explicitly.

So I drop the parameter and the cast, and update buildReview's call to pass index, goals, rows and view.week. buildReview still needs plan for goalRow and waitingInKindOrder, so its own signature stays the same. If quietOf is declared in a header or called from anywhere else, that still needs a look. Behaviour shouldn't move, so the existing review tests covering quiet rows should pass as they are. A test that pins the quiet list for a fixed week is enough.